Characters such as ㍻ behave differently depending on locale. Under Qt the program runs in C.UTF-8, where the platform transliterates ㍻ to 平成, but the tests and the fuzzer only exercise the bare C locale. Encoding text containing such characters should decode to the expected kanji, and the ISO-2022-JP output should never carry a mode-switch escape that is immediately followed by another escape.

UTF8toJIS maps characters outside JIS to replacements instead of dropping them. The table test in CharactersOutsideJISAreMappedNeverDropped checks only that the encoded output decodes back to the expected text. That check passes even when the output contains an escape sequence switching into a mode that is abandoned at once, which is wasteful and untidy ISO-2022-JP. The fuzzer never sets a locale, so it runs in C. The application runs in C.UTF-8, because Qt's application object falls back to it, and glibc transliterates more there, ㍻ to 平成 among others. The transliterated path is therefore probably untested, and it is a likely place for a mode switch to be emitted with nothing after it before the next one.

I add ㍻漢 → 平成漢 to the table, with a comment saying it depends on the user's locale. I also walk every ESC in the encoded output and assert that the byte three positions on is not another ESC, since each escape the encoder emits is three bytes long. The fuzzer gets an LLVMFuzzerInitialize that sets LC_ALL to C.UTF-8 so it sees the real program's behaviour. The unit test binary probably needs the same locale setup, and that still needs a look. The encoder itself may need to avoid emitting back-to-back switches, and that also needs checking.